Every network record keeps a dozen or more short property texts (riser number and position, branch and side numbers, associations, link handle) as separate heap strings. That costs memory and allocations on large drawings. The texts should be stored compactly, with no change in how pipes are added to the scheme.

The record's property fields are moving off CString to a compact text type. The header comment now says ReleaseRecordMemory also returns the chains and properties the records keep, so the point is probably to pool that memory alongside the records. In AddPipeToScheme two spots depend on the old type. The first binds `start->m_sideNumber` as a const CString& and compares it with "0". That binding should name the new type directly, so no temporary CString is built. The comparison should still work, since other callers such as LinkRiserNeighbours compare the new type against string literals. The second is the conditional `start ? start->m_riserPosition : CString()`. Its two branches must share one type, so the position needs an explicit ToCString() there. After that, startPosition stays a CString and compares against the pipe's "_POS_RISER" value as before.

Other callers need the same adjustments, through ToCString() or GetString() wherever a CString is expected. A test should cover three things. The shift direction must follow the start's side "0" and towardsLeft. IDS_PIPE_AT_START_POSITION must still fire when the two positions match and the start's position is "0" or the pipe's is "2". A null start must still give an empty startPosition.